Each reader reports success or failure in its own shape. The Word reader returns a result whose fields are text, code and reason, the file read returns a different struct, and the FIB parse returns yet another. Callers have to unpack and rewrap these by hand. We want one shared result shape for every reader, and the benchmark should keep building and measuring Word decoding.

Today TextReadResult exposes its payload as a public .text field and its error as code and reason. FileBytes carries bytes, and WordFibParse carries fib. The loader copies FileBytes, and the Word reader copies WordFibParse, into a fresh TextReadResult through Failure(code, reason). The Word reader and the loader are moving to a general result type with ok(), value() and failure(). The failure part carries a FailureCode and a detail string. TextReadResult probably becomes that type holding a QString. Once that happens, the .text field is gone, and the benchmark's lambda for the doc throughput has to call value() instead.

I'm only changing the accessor in the benchmark, so it still measures the same decoding work. The lambda's return type changes from copying a field to copying whatever value() returns, never a reference. MegabytesPerSecond still needs a look to be sure it copes with that return type. In the tests, failure messages change to read failure().detail, and text checks compare value().